A backup run copies each file's bytes but keeps no checksum of what it saved. That leaves no way to tell later whether a saved copy still holds what the run wrote. Restore cannot warn when a damaged copy is about to replace a good file. Backup sets should record a checksum and size for every file they save. The checksum must describe the bytes the copy actually holds, even when the file system shares blocks instead of writing them. Taking it should not make an ordinary backup noticeably slower or move any data twice.

The mover takes a source descriptor, its device and size, and a target descriptor. It tries three ways in order. The first is FICLONE when the pair of file systems has not refused it. The second is copy_file_range. The last is a read/write loop through one reused buffer, which is also the only way used when the size reads as 0. Only that loop ever sees the bytes. So if the tree copier wants a checksum for the backup set record, the mover has to produce it, because the copier just hands over descriptors.

I'll give move an optional ContentHasher pointer, defaulting to null so existing callers keep working. The caller resets the hasher beforehand and reads the content from it afterwards. In the buffer loop I add each chunk to the hasher right after the read and before writing it out. That costs nothing extra in I/O.

The kernel ways are harder. copy_file_range never shows the bytes to the program. Using it and then reading the copy back would move every byte twice, while the buffer loop reads the source once, about as the kernel would. So when a hasher is present I skip copy_file_range entirely and fall through to the buffer loop. The Way state for the pair is left alone, so plain copies still use copy_file_range later.

FICLONE is different, because sharing costs neither room nor a write. I keep it and then read the new copy once. Hashing the copy rather than the source is better, since a later check compares against what the copy holds. The snag is that the copy is open for writing only. Reopening /proc/self/fd/N with O_RDONLY | O_CLOEXEC gives a readable descriptor whatever the file's name is, and I close it when done. If /proc is unavailable I seek the source back to 0 and hash it. Just after the clone the source held exactly the shared bytes, so that fallback stays honest. An lseek that does not return 0 gives its errno. A hash error after a successful clone returns that error, so the file counts as failed.

Reading needs the buffer outside move_by_buffer, so I split its lazy allocation into a small buffer() accessor. I add a public hash(in, hasher, on_piece) that reads from the current position to EOF, retries on EINTR, and feeds the hasher. During the clone read-back I pass an on_piece that always returns true and doesn't count bytes. Otherwise progress would double, because move already reports in_size through on_piece after the clone. One drawback follows: Cancel is not checked during that read-back, only after it. The size-0 path passes the hasher into move_by_buffer too, which covers pseudo-files.

Beyond this file, the header needs the new parameter, the hash declaration and a note explaining the policy. The tree copier creates one hasher lazily when the observer wants checksums, resets it per file and passes the content to tell_saved. Restore probably compares against it through the set record.

Tests should check that the checksum from a read/write copy equals a checksum of the source bytes. They should also check that copy_file_range is not called when a hasher is given but still is without one. On a reflink-capable file system, the checksum after a clone should match the file contents. Cancelling through on_piece should still yield ECANCELED in the buffer path, a size-0 source should still get hashed, and the default argument should leave the old behaviour unchanged.